When a port group's type, whether given to add_port_group or set on the type property, is not a string or None (an int, say), it raises ValueError as if it were an unknown word. A wrong Python type should raise TypeError, and ValueError should be kept for strings that are not "bus" or "voltageDefn". Callers can then tell the two mistakes apart, as they can elsewhere in the bindings.

Today groupTypeCode returns NoType for None. It only looks at the text when py::isinstance<py::str> holds. Anything else falls through to the throw, so 3 and "wire" both get the same ValueError, "unknown group type". The str check exists only to guard strArgument. Probably strArgument already raises TypeError for a non-str argument, which is the behaviour I want. So I drop the isinstance guard and call strArgument on every non-None word. That is simpler than adding my own type_error branch with its own message, and I should confirm strArgument does this before relying on it.

The ValueError for an unrecognised string stays. The add_port_group docstring needs a clause saying TypeError is raised for a type that is neither str nor None. Tests should cover add_port_group(type=3) and group.type = 3 raising TypeError, type="wire" still raising ValueError, and None, "bus" and "voltageDefn" still round-tripping through the type property.